FormatFloat is slow on big reports. Every figure, including the "%n" number display, goes through the value's full decimal expansion (hundreds of digits), several temporary strings, a fresh parse of the picture pattern and repeated QLocale lookups. Reports format thousands of cells with only a few patterns, so this adds up. I want these number formats to be much cheaper per figure while producing exactly the same text as now for every finite double: the same rounding of halves, the same separators and the same section choice for negatives and zero. Tests should prove that nothing changes.

Today FormatFloat splits the pattern on ';' and parses the first section, and the section it picks, inside a lambda on every call. It then calls RoundDecimal, which gets its digits from Significant. Significant asks std::to_chars for 766 digits in scientific form, so the digits are exact and halves are rounded away from zero instead of to even. It then builds QStrings for the whole part and the fraction, concatenates them again when rounding carries, and finally puts the result together with GroupThousands and QLocale().decimalPoint(). NumberText does the same. The digit rule itself is correct and has to stay. The cost comes from the 800-byte conversion, the string churn and redoing work that never changes between cells.

Report figures are ordinary numbers. Their whole part fits in 64 bits and their fraction has few binary digits. For such values I can compute the same exact digits with integers. I take the mantissa and exponent from the bits, drop the mantissa's trailing zero bits, split it into a whole part and a fraction with at most 60 bits, and produce fraction digits by multiplying by ten. Because the fraction is below 2^60, the product stays below 2^64. I collect 19 digits and round them to 18 in RoundExact, a step both paths share, so the rounding rule lives in one place. Anything outside that range falls back to the to_chars expansion: subnormals (biased exponent 0), a whole part of 2^64 or more (shift below -11), and more than 60 fractional bits. I keep the fallback as the reference, not a hand-rolled big-number path, because it is already trusted.

The decimal result stops being two QStrings and becomes one char buffer with a decimal count. A QVarLengthArray avoids the heap for normal sizes. The second rounding, to the section's MaxDecimals, increments that buffer in place and puts a '1' in front on a full carry. A leading '0' from a value below one stays as the whole part and becomes '1' when rounding carries into it. One Qt 6.4 pitfall is that moving a QVarLengthArray onto another can leak the heap buffer. So when a negative or zero section needs different decimals, I build a second TDecimal instead of assigning to the first.

Pattern parsing moves out into ParseSection and ParsePicture. FormatFloat uses a small thread-local cache of four recent patterns, replaced in round-robin order. A thread-local copy of the locale's decimal and group separators is refreshed only when the default QLocale changes. The output QString is sized exactly and written in place, so each figure costs one allocation. NumberText uses a static parsed "#,##0.00".

Edge cases to keep: 0 and -0 give no minus sign, and a negative value that rounds to zero takes the zero section if there is one. With MinWhole of zero, a lone '0' whole part disappears. Trailing zeros are trimmed down to MinDecimals. Groups are counted over the padded whole digits. Values from 10^15 up, where the 18-digit rounding and the decimal rounding both apply, must match too, for example 1000000000000000.125.

To make equality testable, I expose FormatFloatByExpansion in the header. It always uses the expansion and parses the pattern each time. A test then compares the two functions over halves, nextafter neighbours on both sides, the 2^-60 and 2^64 edges, subnormals, huge values, typical hundredths, thousandths and eighths, and random bit patterns, with each value also tried negated. The existing picture-format tests should keep passing unchanged.